Calibration certificates are written as unsigned PDFs, so a customer cannot tell whether a certificate really came from the lab. When the lab's settings name a signing certificate and key, the certificate PDF should be signed with them. The certificate check should then report who signed it.

Today writeCertificatePdf hands the page to writePdfFile, which renders the bytes and saves them in one step. There is no point between those two steps where the bytes can be signed. I am splitting the PDF writer into pdfBytes and savePdfFile, and keeping writePdfFile as the pair of them. The certificate path then renders, signs with settings.signing when it is set, and only then saves. If signing fails, nothing is written and an old file stays, which is what the header comment should promise. Signing after saving and rewriting the file would break that. The settings file gains SigningCertificate and SigningKey paths, resolved against the ini file's folder.

On the reading side, CertificateMark gets a signer field, the signature certificate's common name. It is empty when the PDF is unsigned. checkCertificate appends "signed by" to its line only when that field is non-empty. Whether the signature is still valid is left to pdfsig. Tests should pin down a few things. A signed certificate names its signer. An unsigned one prints the line as before. A failed signing leaves the existing file untouched.